The cab's alarm and running-sound steps each take the whole cab and write straight into panel sprites. The stop alarm, for example, looks up the stop-alert lamp sprite and toggles it. The running-sound state also carries things that are not sound: a gauge offset for the horn's air, and the level-crossing queue and image. As a result, sound logic cannot be exercised without a full cab with sprites, and panel drawing depends on sound internals.

Sound code should only decide what sounds and which lamp is lit. The panel should draw from that, and the existing alarm, horn, buzzer and squeal behaviour must stay the same.

Today step_stop_alarm(Cab&) reaches into cab.sprites for "img_Lamp_stopalert" and sets its visible flag on the blink ticks: on when LogicTickCount % 10 == 0, off when % 5 == 0. It clears the flag when the train slows below 1 while the alarm plays. The whole blink is skipped when that sprite is missing. RunningSoundState also holds hornAir, a Currency added to the main reservoir gauge, along with the crossing queue, crossingShown and crossingImage. So the sound module knows about panel sprites and gauge offsets. The tests have to build a whole cab and inspect sprites to check a sound rule.

I narrow step_stop_alarm to what it reads and writes: the sound channels, the channel layout, the vehicle spec, the train state and the PanelLamps. The lamp becomes lamps.stopAlert. Turning that into sprite visibility belongs to showPanel, which the cab surface already calls before drawing. I still need to check that showPanel maps stopAlert onto the stop-alert sprite. Dropping the `lamp &&` guard is deliberate. The lamp state now exists whether or not the panel has a sprite for it, and a panel without one simply draws nothing. step_brake_squeal gets the same narrow signature minus the lamps, because it never touches the panel.

For the horn I replace hornAir with a bool, hornBlowing, which means held with air in the main reservoir. updateDrawnGauges takes that bool and derives the dip itself as minus the vehicle's HornAir. The needle still dips by the same amount, but the sound state no longer carries a gauge unit. I considered keeping the Currency and converting at the call site. The offset is purely a drawing concern, though, and the gauge already has the vehicle spec at hand. The header declaration and the CabSurface::scene call change to match.

The crossing queue moves out of RunningSoundState, and waysideView reads cab.crossings instead of the running-sound state. emptyCrossingQueue and the Currency include go with it. The crossing test in the route-sound suite goes too. Its coverage probably needs to live with the crossing code now, and that still needs a look. clearSoundZonesPlayed and clearPointsSounded take only the RunningSoundState they reset.

In the alarm tests, the horn and buzzer are driven through update_running_sounds(cab), the per-tick entry point, rather than the individual step functions. That lets the horn and buzzer steps stay internal and drives them as they run per tick. Small fixture helpers wrap the new stop-alarm and squeal signatures so the test bodies read as before.

The tests should pin down several things. The held horn still alternates its sustain sounds and ends exactly once, and MrPress ends at 790, dropping 0.5 kPa a tick. hornBlowing is true while the horn is held and false after release or when the reservoir runs dry. The stop alarm sets stopAlert at tick 10, clears it at 15, keeps it cleared at 17 and sets it again at 20. It is not restarted while it sounds. Below speed 1 it stops, clears the lamp and resets the volume to 0. One check should call showPanel and confirm the sprite follows the lamp. The squeal volumes and fades stay as they are.